In the elevation walk view I can only move one step at a time, and I cannot look up or down: Shift-W, Shift-S, Shift-O and Shift-P are all ignored. The arrow keys and Page Up/Down do nothing either. I want Shift with a walk or side-step key to cover several steps in one press. I want keys to tilt the view up and down in fixed steps, with a limit. I want the arrows and page keys to act like their letter keys, so getting around a large field isn't slow.

Today `handleElevationKey` sends 'w', 's', 'o' and 'p' to `walker.walk(±1)` and `walker.sideStep(±1)`, and 'a' and 'd' turn the walker. Capitals fall through to `Ignored`. Those walker calls take only a sign, so a longer stride needs `Walker::walk` and `Walker::sideStep` to accept a step count. They will multiply it by the step length. The walker also needs a pitch that moves in fixed increments and is clamped. The test comments put that at five degrees a press, held within 80 degrees either way. Only then can 'q' and 'e' call `walker.pitch(1)` and `walker.pitch(-1)`. The capitals 'W', 'S', 'O' and 'P' will pass a shared `kShiftSteps` count, with its sign following the lowercase key. Capital 'A', 'Q' and 'E' stay ignored, and a test should confirm that.

For the arrows I don't want a second copy of the movement logic. A new `handleElevationArrow` will turn each `ArrowKey` into the letter it stands for and call `handleElevationKey`. That way the arrows can never drift from the letters. Up and down become 'w'/'s', or 'W'/'S' with Shift. Left and right become 'a'/'d' whatever the Shift state. Page Up and Page Down become 'q' and 'e'. A final `Ignored` after the switch covers any value outside the enum. Wiring arrow events from the window into this handler is still needed where the special-key callback lives.

I'm also dropping `elevationKeyName` from this file, so I still need to check its callers and its declaration. The tests should check that one Shift press moves as far as `kShiftSteps` plain steps, forward, back and sideways, including after turning. They should check the pitch angle after a few presses and at both clamps, and that the eye-to-look-at vector agrees with `pitchRadians()`. They should also check that every arrow, with or without Shift, leaves the walker in the same position, heading and pitch as its letter.